When a patch mesh's own colour attribute "pellixPatchColor" is set, added or removed, the data overlay's viewport drawing does not change. The patch keeps its old colour until something else forces a rebuild, such as a topology change. Editing a patch's colour should redraw the overlay straight away. A patch whose colour is removed should go back to the overlay's colour. Without this, colour edits look broken and users are left guessing which colour is live.

The geometry override decides whether to update by comparing the node's change counters (geometry, highlight, display, tracked) against the values it last saw in fData. updateDGNormal then acts on each counter that differs. Patch colours are read during the topology rebuild path. Nothing tells the override when a bound patch mesh's colour attribute changes by itself, so requiresGeometryUpdate returns false and the partition of triangles into patches is never redone. On the node side I am adding a sixth monotonic counter, patchColourCounter, bumped by an attribute-changed callback on each bound patch mesh. I also need seenPatchColourCounter in the override's data struct, starting at 0 so the first pass always counts as changed.

In the override, requiresGeometryUpdate gains the new counter comparison. In updateDGNormal I read the counter next to the others, defaulting to 1 when there is no overlay. If it has moved and the topology was not just rebuilt, I call readPatchColours with the count of patchRanges, reset the partition and set partitionPending so the triangles are split again from scratch. Re-splitting from scratch means a patch that lost its colour falls back to the overlay's colour and does not keep a stale split. When topology was rebuilt, the rebuild has already read the colours, so I only record the counter. A test should set, change and delete pellixPatchColor on a bound patch mesh and check that each edit triggers a redraw with the right colours, including the fallback. It should also check that a topology change in the same pass does not read the colours twice.